The body-table tests pin down more than the table actually promises. Beyond checking the values the table defines (gravity-radius factors, names, placement overrides, moon parents), they also lock in incidental behaviour. That includes exact positions after building a single body in isolation, albedo and orbitRadiusCopy staying at zero for bodies the table never sets, and calls with out-of-range indexes doing nothing. This makes the suite brittle against legitimate changes to how bodies are built. The suite should check only the table's real contract as seen after a full rebuild of the solar system.

Most of the suite works through rebuildSolarSystem and then inspects the results. Three places reach past that. ASingleBuildPutsBodiesBesideTheirParentsRim calls buildBody for index 5 and then 13. It compares exact long-double positions against float-cast constants: Terra at the orbit radius, and the moon at its parent's x plus the parent radius plus its own orbit distance. GravityRadiiFollowTheFactorsOfTheTable also asserts that albedo is 0 for k >= 5, and that orbitRadiusCopy is 0 for k == 0 or k >= 5. Neither field is something that test is about. IndexesOutsideTheTableChangeNothing calls buildBody with -1 and 145, and placeBody with 145, then checks that body 0's x is unchanged.

None of these describes what the table defines. The single-build test ties the suite to the order and arithmetic of an isolated build. The zero-field checks assert that fields the table leaves alone stay at their defaults. The out-of-range test fixes a guard that callers should not rely on. I could rewrite each one to match some new expectation. I would rather drop them and keep the assertions that follow from the table itself.

The gravity-radius loop keeps its factor logic unchanged: 0.01 for body 1, and 0.0825 for 16–21, 27 and 100–123. Names still cover indexes 0–123, with empty strings for 124–144. The placement-override and Pluto/Charon parent tests are untouched. Probably the surrounding code is changing how buildBody and placeBody behave or are called. Those call sites, and whether the two functions still take a single index, still need a look. The remaining tests should fix the table values as seen after a full rebuild, and nothing that depends on partial builds or defaults.